The sign-in fuzz harness does not follow the project's formatting style. Some lines run past the column limit: the `co_await auth.run(...)` assignment and the two toast assertions. Some statements carry a loop body on the same line as the `for`. Other sources and fuzz harnesses are being brought into line with the same style. This file should match, so running the formatter over the tree changes nothing and reviews are not cluttered with whitespace noise. The harness must behave exactly as it does now.

The harness starts a `SkillsAuth::run` coroutine and feeds it fuzzed input. It then checks `waiting()`, cancels when nothing was taken, and drains events up to eight times until an outcome appears. After that it asserts on the result: either `UserCancelled` or a `tavo`-scheme link whose `readSkillCallback` toast has a specific text or prefix. A few of these lines are long. The outcome assignment, and the if/else pair comparing `callback.toast` against the "Swiggy connected" and "Swiggy connect failed" strings, sit on single lines. The drain loop keeps `fuzz::drainEvents()` on the `for` line.

The cause is style, not logic. The formatter's rules probably require a loop body on its own line, but still let a short `if` stay on one line. That is why `if (!taken) auth.cancel();` and `if (handed) ...` can stay as they are. I'd rather apply the formatter than hand-wrap lines, so that this file and the other harnesses end up identical to what the tool produces. The `TAVO_FUZZ_REQUIRE` macro's continuation backslashes also line up with the same width.

The edge cases are all about keeping meaning unchanged. The if/else around the toast checks gets split across lines without braces. The `else` must still bind to `if (callback.ok)`, and each branch must stay a single macro statement. The macro's `do { } while (0)` form is what makes that safe. The toast literal contains an em dash and must stay byte-identical. Nothing else in the file needs to change. To check the work, confirm that the harness still builds and that a formatter check over the tree reports no differences. The fuzzer's invariants need no new test, since no behaviour moves.